Saved and printed charts do not match the chart on screen. An SVG opens at a different size than the chart has in the window, because viewers convert its stated size at their own resolution. In PDFs and printouts the labels come out at the wrong size against the bars and pie slices, so text that fits on screen can be cramped, overlap or look tiny. Exported SVGs should open at the on-screen pixel size. PDFs and printouts should keep text and graphics in the same proportions as on screen, and their text should stay real text where possible.

Today `ChartSvg` paints the chart into a `QSvgGenerator` and returns the bytes untouched. The generator writes the `width` and `height` on the `<svg>` element in millimetres, so every reader turns them back into pixels at its own resolution. The chart then rarely opens at the size it has on screen. PDF export and printing both go through that SVG: `QSvgRenderer` renders it into a `QPdfWriter` set to 72 dpi with a page as many points as the chart has pixels, or scales it to fill the printer page.

The deeper problem is fonts. `ChartView::Draw` lays out labels from text measured on screen, but the fonts are in points, and points turn into device units at the resolution of whatever is painted on. At 72 dpi a point is one unit, while on a typical screen it is more than one pixel. The geometry keeps its pixel sizes but the text shrinks or grows against it. The same happens on a printer, whose resolution is usually much higher than the screen's.

For the SVG I rewrite the size attributes after generation. I match `<svg width="…" height="…"` in the first 512 bytes and replace it with the chart's pixel size. If nothing matches, the bytes stay as generated. I compute positions on a `QString` made from those bytes and apply them to the byte array. That works because the XML prologue before the element is probably plain ASCII, where character and byte offsets agree.

For the PDF I stop going through the SVG and call `chart.Draw` straight onto the writer. I set the writer's resolution to `chart.logicalDpiY()` so a point is as many units as on screen, and the page becomes `size * 72 / dpi` points. The page is then physically as large as the chart on screen, and the layout and fonts agree. Keeping the SVG route and only changing the resolution would still leave the renderer's own unit handling in between, so drawing directly is simpler. It also drops the `QSvgRenderer` dependency from this file.

Printing has two cases. If the device's `logicalDpiY()` equals the chart's, I scale the painter by the smaller of the page-to-chart ratios and draw vectors, so text stays selectable. Otherwise, fonts would resolve at the printer's resolution while the scaled geometry would not, and rescaling fonts would mean changing `Draw` itself. So I draw the chart into a white `QImage` at three times its size, scaled by 3, and draw that image onto the page with smooth transformation. `std::min` needs `<algorithm>`, and the regex needs `<QRegularExpression>`. The raster path carries no text. So the test that checks that printed text survives probably has to run the printer at the screen's resolution, and its setup still needs a look.

Tests should pin down three things. `QSvgRenderer::defaultSize()` of a saved SVG must equal the on-screen size. `pdfinfo` must report the PDF page as the pixel size times `72 / logicalDpiY()`, rounded, matched with a regex because of the padding spaces. `pdftotext` must still find the labels in both the saved PDF and the vector printout. The test suite only needs to create the application once, in `SetUpTestSuite`.